After the library is started, it still cannot recognise a figure line in the applied language. For example, "M milieu du segment [AB]" should come back with no error, line code 2016, and the arguments "[AB]" and "M". It fails today because the start-up leaves several steps as placeholders: the random generator is never seeded, the message state is never reset, the figure cursor "KM" is never loaded, and the keywords and sentence patterns are never built. The library start should set all of this up, and the library end should release the language tables and the text renderer's caches.

Right now initialiseBibliotheque brings up the sibling shared table, clears the table of figures and switches on error display through etatErreurs().affichageErreurs = true. Steps 1, 4 and 6 are only comments marked "to come", and so are the tolerance unit and the mother window. So after start-up there are no language keywords and no pattern table. Any line recognition that depends on them has nothing to match against. termineBibliotheque also has a placeholder for step 6, so nothing language-related gets freed. The cairo text renderer's process-wide caches are never released either.

I'll fill in the steps that now have real implementations and keep the order the comments describe. Step 1 seeds the generator from the clock with platform::initialiseHasardParHorloge and resets the message state with reinitialiseMessages, so no box is open and nothing is muted. Step 4 stores the cursor from platform::chargeCurseur("KM") in a new curseurKM field of EtatBibliotheque. For step 5 I'll use reinitialiseErreurs rather than setting the flag by hand, because that also clears pending names. reinitialiseCompilateur goes alongside it so the compiler also starts clean. Step 6 calls initialiseLangueTexte, which builds from the applied language, not only from French. On the way out, termineLangueTexte undoes step 6 before the figures are destroyed, keeping the reverse order. libereCachesCairo runs last, since those caches belong to the library's lifetime. The tolerance unit and the mother window stay as comments, because their pieces aren't ready yet.

The existing initialisee guards already keep start and end idempotent. The new calls sit inside them, so a second start doesn't rebuild the tables. The test should reset, start, check that tableDesModeles() is non-null, and recognise "M milieu du segment [AB]": error 0, code 2016, argument 1 "[AB]", argument 2 "M". After termineBibliotheque it should check that the pattern table is null again.